Packing characters deflates every entry as one stream on one thread, so a large file is compressed serially from start to end. Pictures that are already compressed go through the same deflating and come out no smaller, which wastes time and can even add bytes. Large entries should be compressible on several threads at once, and entries that would not shrink should go into the archive uncompressed. Any zip reader must still open the result, and an archive's bytes must still depend only on its content. Entries deflated ahead of time must keep matching what the writer makes itself.

Today Deflate reads an std::istream in 64 KiB chunks and pushes each chunk through one CDeflateStream with Z_NO_FLUSH. That stream keeps a 64 KiB output buffer, and everything that comes out is appended to result.data. A final Add with Z_FINISH closes the stream. The CRC and size build up chunk by chunk, and DeflateFile only opens the file and hands it over. Because there is a single z_stream whose state runs across the whole input, the work cannot be split: chunk two cannot start until chunk one has gone through the same compressor.

To split a large entry, I deflate it in pieces of at most entry_deflate::pieceSize, each with its own fresh compressor. Every piece except the last ends with Z_SYNC_FLUSH, which ends on a byte boundary with an empty block and does not end the stream. The last piece uses Z_FINISH. Joined in order, the pieces form one valid deflate stream that any reader inflates whole. Each piece loses the dictionary of the piece before it, which costs a little ratio. A full flush in one shared stream would also give boundaries, but it stays serial, so it does not help. To keep the bytes identical, the in-memory Deflate is built from the same DeflatePiece calls, so an entry deflated in one go matches the same entry deflated on several threads and joined.

A piece's input is bounded, so I can size its output once, at deflateBound plus room for the empty sync block, and run a single deflate call into it. I treat leftover input, a full output buffer, or a finish that is not Z_STREAM_END as errors. Afterwards I resize and shrink_to_fit, because a piece may wait a long time to be written and should hold only its own bytes. The whole entry's data gets the same treatment. The CRC and size are computed over all the bytes. The text mark comes from the first piece, which is only exact for one-piece entries, and that is the case the archive-matching test covers.

Some edge cases need checking. Empty input still has to produce a finished stream: the do-while runs once with size zero and last set, so Z_FINISH emits the final block. A piece over the limit is a logic error, and the limit also keeps the uInt casts honest. For choosing between storing and deflating, TakeSample reads the whole entry when it fits the sample size. Otherwise it reads entry_sample::windows windows, one centred in each stretch, through a reader callback so that files need not be loaded whole. The claim that each window lies inside its stretch probably rests on the sample size being windows times windowSize, and I should confirm that. DeflatingPays asks for at least one percent saved: deflated times 100 must not exceed original times 99.

Outside this file, the writer needs a stored method and a way to open a raw deflated entry, write pieces, and close it with the CRC and size. Picture copying moves from DeflateFile to a prepared entry read from the file, and encoder output goes through the same preparation. The file reading leaves this file, so the Filesystem, fstream, memory and vector includes can go.

Tests should pin down several things. For sizes of exactly one piece, one piece plus a byte, and two and a half pieces, pieces deflated apart and joined must equal Deflate of the whole, and the result must inflate back with the right size and CRC. The existing test, which requires that an entry deflated ahead of time gives the same archive as writing through the writer, should keep passing for one-piece inputs.